The manager object exposes a separate setter and getter for every option, filter and move-progress field, such as setWriteTraceFiles and moveFilesCompleted. That interface keeps growing and scatters related state. Related settings should be grouped so callers change or read them together, and tests and the sidebar need to keep working.

Right now this RED container test turns on trace files by calling h.pm().setWriteTraceFiles(true) before it builds the three R3D segments in Day1/A001_C002.RDC. The cleanup options are moving into a grouped options value that is changed through updateOptions with a callback, so that one-off setter goes away. Every caller has to switch, and that includes this test, the permanent-deletion test, the session helper's stageAll, the move tests and the sidebar toggles. Editing through a lambda lets several fields change in one call, and probably makes the manager emit a single change notice instead of one per field. Keeping the old setters as thin wrappers would leave two ways to do the same thing.

In this file the new call only sets writeTraceFiles = true. The rest of the test should stay the same. It loops over toTrash true and false, so the option has to be set inside each fresh CleanupHarness, which it already is. The test should still show that the container is removed once and that unstaged members count as deleted, with trace files written.